Screens that need to move content out of the keyboard's way have no way to find out when the keyboard appears or how much room it takes. Only a will-hide notification is posted today. A text field's input accessory bar, such as a toolbar with a "Done" button, can be set but never appears on screen. The keyboard height is also a phone guess, even on tablets.

When a text field or text view begins editing, the app should post UIKeyboardWillShowNotification with the keyboard's end frame under UIKeyboardFrameEndUserInfoKey. The height should fit the device idiom and orientation. The accessory bar should be docked and counted into that frame.

Today `TextField::dockInputView` does nothing unless the field has an input view. When it does dock one, it sizes it from a local guess: 216 points, or 162 when the window is wider than tall and shorter than 500. That guess never looks at the device idiom, so a tablet gets phone heights. `inputAccessoryView_` is stored by an inline setter in the header and then ignored, so a "Done" bar never reaches the window. Neither `TextField::becomeFirstResponder` nor `TextView::becomeFirstResponder` posts anything, so observers hear about the keyboard only when it goes away, through `announceKeyboardWillHide`.

I want the height to come from the idiom in `Application::shared()` and the key window's size. The rule is: landscape means wider than tall; a pad gets 352 in landscape and 264 otherwise; anything else gets 162 in landscape and 216 otherwise. I'll make this a pure `keyboardHeight(idiom, size)` in the header, so tests and screens can compute the expected frame without driving a field. A small anonymous helper will feed it the live values. I'd rather do this than keep the "height < 500" heuristic, which stands in for the idiom and breaks once tablets matter.

`dockInputView` then has to dock both views and report what they occupy. An input view with a positive height keeps it; otherwise it takes the notional keyboard height. It sits at the window's bottom, and the accessory bar stacks on top of it. With no input view, the bar sits at the bottom of the window, since the browser draws no keyboard. The bar keeps its own height, spans the full width, and gets the same flexible width and top margin as the input view. The function returns the keyboard height plus the bar's height. That sum is the frame height the announcement should carry. `undockInputView` must remove both views. `setInputAccessoryView` moves into the source file so it can undock the old bar and redock when the field is already editing, the way `setInputView` already does.

The announcement posts `kKeyboardWillShowNotification` with a frame flush with the window's bottom and full width. It goes out after `didBeginEditing` and the `editingDidBegin` actions, to mirror the header's description. The user info is a property list, so the frame travels as an array of four numbers. `keyboardFrameEnd` decodes it and returns nothing if the key is missing, the value isn't a four-element array, or any element isn't a real. A text view has no input views here, so it announces the plain current keyboard height. One side effect: becoming first responder while already editing may announce again. What that path does needs a look before I settle on a test expectation for it.

Unrelated but in the same file, `ScrollView::setZoomScale` should remember which subview it zoomed, weakly. A new `lastZoomedSubview` returns it only while its superview is still this scroll view, and null after it's moved out or freed.

Tests should pin the four idiom and orientation cases to exact frames, checking that exactly one notification is posted per begin. They should also check that a toolbar accessory appears at the window's bottom at its own 50-point height. The announced height should grow by that 50. Tapping the bar's item should end editing and take the bar off screen. A text view should announce too.